The two child modes of this grid-fill measurement tool, the plain fill and the search answered from the kept list of all parts, each set up the shown grid and keep the list their own way, and the copies have drifted. The kept-list child skips the last event pass after its first repaint, so it does not start from the same settled window. The two print different messages when the list cannot be kept, and the comment on the kept-list search no longer describes what its second run measures. Both modes should share the same starting state and the same keep handling.

Right now `child` and `keptChild` each open with the same block: read the catalogue path from `argv[3]`, call `modGlobal::LoadSettings`, build `g_DbConnect` from the Jet provider prefix, then resize the `FlexGrid` to 1000 by 700, show it, run `modGrid::GridSet1`, process events, repaint. In `child` another `processEvents` follows the repaint, with a comment that the window was on screen before the command and its fonts, style and backing store exist. `keptChild` stops at the repaint. So the kept-list measurement may start while the repaint's side effects are still queued. Some of that work could then land inside the timed section or in the `startKb` reading, and the two modes would not be measuring from the same place.

The keeping is copied too. Both fetch `modGrid::g_ShownList`, alias its `data()` into a `shared_ptr<const DataArray>`, and hand it to `KeptPartList::keep`. `child` prints "the list of all parts was not kept" and carries on. `keptChild` prints "the list was not kept" and returns 1. The report and the null checks should be one thing. Only what each caller does with a failure should differ.

I'll pull the setup into one function that takes the grid and the catalogue path, with the on-screen comment moved to sit above it. It always ends with repaint then `processEvents`, so `keptChild` gains the missing pass. I'll add a second function that takes the grid and a possibly null `KeptPartList*`. It returns true only when there is a watcher, the shown list exists, and `keep` accepts it. Otherwise it prints the "list of all parts" message and returns false. `child` still only tries when `kept` is set and ignores the result, as now. `keptChild` returns 1 on false. Its old check covered a null `kept` as well, and passing `kept.get()` keeps that. I could have made the setup function also build the watcher or run the full list load, but `child` builds its watcher only in some cases and times the load itself. So setup stops before anything that is timed or optional.

`keptChild` still needs the shown list after keeping it, for what follows. It has to fetch `g_ShownList` again after the check instead of reusing the copy the helper took. That is a second lookup of the same shared list. It happens before `startKb` is read, so it should not show up in the numbers. `sql` is still read from `argv[4]` in both. The catalogue path is now passed straight into setup, with no local for it.

The comment above `keptChild` claims the first of the two search runs also indexes the list's rows. What the second run actually gains is finding the index's pages in the engine's cache. I'll reword it to say that, so nobody reads the answer-again figures as a measure of row indexing. The printed field order stays the same, so whatever parses the output needs no change.

To check this, I'll run both child modes on the same catalogue and look for two things. Each should print the same columns as before. A failed keep should print the one shared message, with `keptChild` exiting 1 and `child` still finishing. I'd also compare `keptChild`'s start memory and first timing before and after. A small shift there is expected, since it now starts after the extra event pass, and it should not be mistaken for a regression.